When a model file fails to load, the error only says things like "invalid node" or "can't find node with id: X". It does not say which file failed or where in that file the bad record sits, so tracking the fault down in a large exported model is guesswork. Load errors should name the file path and the record's place in the file, for example nodes[0].children[2].parts[1], including for missing bones. Separately, a node animation that has only rotation keyframes, or only scaling keyframes, is dropped today. It should be kept, because exporters write only the components that actually move.

Right now `Model::load` runs `loadMeshes`, `loadMaterials`, `loadNodes`, `loadAnimations` and `calculateTransforms` in sequence, and any failure escapes as a plain `Exception` with no context. `loadNode` throws "invalid node" when a part's mesh part or material id can't be resolved. `loadNodes` throws "can't find node with id: ..." when a bone name doesn't match. Neither error says which node, which part, or which file is involved.

I could thread a path string down through every converter and build messages at the point of throw. That touches every signature, and it costs work on every successful load. I'd rather catch at each level that owns an index and rethrow with that level's segment added, through a loader-side helper (`modelloader::rethrowWithin`). The helper has to produce a `ModelFileError` that still is an `Exception`, and it has to prepend to a path already carried by an inner error so the segments nest correctly. That belongs in the loader's error code, and I still need to check how it composes nested paths. At the top, `load` catches `ModelFileError` by non-const reference and fills in `data.path` only when no file has been set yet, then rethrows. Only failures pay for any of this.

Each loop needs the index of the record that failed. In `loadMeshes` and `loadMaterials`, a counter is incremented only after a record converts successfully, so at throw time it equals the failing index. The node loop can use `nodes.size()`, and the parts loop can use `result->parts.size()`, because a record is pushed only on success. Children go through `addChild`, so I keep a separate counter there. Since `loadNode` recurses, a deep failure picks up "parts[i]", then "children[k]" at each level, then "nodes[n]".

Bones are harder. They are resolved after the whole tree exists, and all I have at that point is the `NodePart` pointer from `nodePartBones`. I'll search the finished tree for that pointer and build its place as "nodes[..].children[..].parts[..]". That is a linear walk, but it runs only on failure. Every part in `nodePartBones` should already be in the tree, because a failed `loadNode` aborts before bones are resolved. I'll append ".bones[j]", but j is the entry in the bone list, not the file's original index. The bone list keeps one entry per distinct node, so I'll leave a comment saying so rather than imply the two match.

The animation rule is simply wrong. A node animation is kept only if translation is non-empty or both rotation and scaling are non-empty, so a rotation-only track is dropped. It should be kept whenever any of the three tracks is non-empty.

Tests should cover a few cases. A bad material id on a part inside a nested child should report the full nested place plus the file path. A missing bone id should report the part's place followed by ".bones[j]". A mesh failure at a later index should report "meshes[i]". A path that is already set on an inner error should not be overwritten. An animation whose only track is rotation, or only scaling, should now appear in `animations`.